Code outside the reading memory needs to tell whether an address is a page of the book the reader may come back to. Today only the memory can ask this, so any other caller would need its own copy of the rule, and the two could drift apart.

ReadingMemory already holds the rule. It keeps a PageCheck in m_isPage, and a private IsPage(name) returns false when no check was given and otherwise asks the check. Its own bookkeeping relies on this, since places that are not a page of the book are ignored when a page is shown. Elsewhere the view is gaining CommittedUrl(), a public NavigateAsCommand and a start-up-done callback. The caller that reacts once start-up is over probably needs to ask whether what the view committed to is a real book page before deciding anything about the remembered place.

I could hand that caller the same PageCheck, but then two owners hold one rule and can disagree. It is simpler to make IsPage public as a const query, with a short comment, and leave its body unchanged, so the missing-check case still answers false. A test should pin three things. IsPage is false without a check. It follows the check otherwise. A name IsPage rejects is not recorded as the last page.